Opening an MP4 file with the indexer always fails today with "Could not parse the MP4 file.", even when the file is valid. Users with MP4 sources need these files indexed like Matroska input, with clear reasons when a file has no usable video track. Only one MP4 file can be handled per run.

Right now Open() sees "ftyp" in the header text, sets SystemStream_Flag to 4, prints the parse error and returns 1. RefillBuffer() returns -1 for flag 4, because this build has no MP4 adapter. The new adapter's InitMP4() opens Infilename[0] and picks the first video track. It returns 0 when ready, 1 when the file cannot be parsed, 2 when there is no supported video track, and 3 when the track or file cannot be read and the reason is already printed. Open() switches on that result. For 1 it keeps the old parse message. For 2 it names the supported codecs: AVC, MPEG2, VC1 and HEVC. For 3 it prints nothing extra, since the reason is already out. RefillBuffer() then hands flag 4 to NextMP4Buffer(), the same way flag 2 goes to NextMKVBuffer().

The adapter reads only the first input. If more than one file was loaded, I warn that the extras are ignored. I then set NumLoadedFiles to 1 and Infiletotal to Infilelength[0], so progress and size figures match the one file that is read. Other parts move with this: Index() has to close the file through MP4Close and abandon the run when no picture was coded, and the decoder's FinishIndex needs the same kind of opening. The old test that expected MP4 input to be refused must go. Its MPLS half stays as a test of its own. A test should probably also index a small libx264 MP4 and get an index out of it.